There is no test for a session whose module command never returns. When such a session falls silent, the server should log its timeout and let the teardown wait for the stuck function, while new connections, new sessions and other jobs keep being served. The module must not be unloaded under the running call. The test helper now ends servers with SIGTERM and fails on unclean exits or sanitizer reports. Nearby tests need attention too: the throwing-module cases have opaque names, and the GUI timeout test reuses a session that may itself have timed out.

The protocol tests cover slow jobs that are released through a shared file, GUI jobs that block a second GUI command, and modules that throw. None covers a function that never returns within the test's lifetime. The case I care about is a session timing out while its function is still blocked. By design the teardown has to wait for that function. The server must still accept connections and run other jobs, and it must not unload the module under the running call.

I will set "timeout/interval" to 700 through the ini so the timeout comes quickly. Then I start /Slow/Wait with an hour-long timeoutMs and wait for its "started" file, so I know the call is really in flight. I also open a second client that posts a job and disconnects without collecting the result. That puts an orphaned job next to the stuck one, which is realistic. Once "Timeout occured. sessionID=" appears for the stuck session, I open a fresh session and check that a Mod1/Cmd1 round trip still returns its data. I also assert that "Module Slow unloaded" does not appear within 1400ms, which is twice the interval.

Ending this server is the awkward part. The fixture's ServerProcess destructor now sends SIGTERM, waits up to 15 s, and adds a failure if the process hangs, exits non-zero, or leaves a sanitizer report on stderr. A server with a module stuck for an hour will probably never finish an orderly shutdown, so the destructor would hit that failure or wait out the full 15 s. The test therefore ends the server itself with stopWithSignal(SIGKILL) and expects -1. That is probably what the helper returns for a killed process, but I still need to confirm it. I prefer this over making the destructor tolerant, because the orderly-exit check is valuable for every other test.

Adding the orderly-exit check also exposes some timing assumptions. In the GUI test, the second session has been waiting through the first session's timeout, so by the time it posts again it may have been silent just as long and been torn down itself. I will use a fresh openSession() for the final ShowWindow post so the test does not depend on that race. For the ThrowingModuleTest instantiation, I will add a name generator that returns the command name. Then a failure reads as ThrowStd or ThrowOther instead of a bare index. On the server side, the last-request timestamp file is written concurrently by several handlers. It should be replaced atomically with QSaveFile so a reader never sees it empty. This matters more now that tests run several sessions at once.

The new test should pin down four things. The timeout is logged for the stuck session. A new session opened after that timeout gets its result collected. The module stays loaded throughout the wait window. The server has to be killed rather than ended cleanly. The orphan client is there only to add load, and I will assert nothing about its result.